The file-columns test checks that chosen tag columns show the right values, sort numerically and survive a restart. Its fixture also includes a plain text file with no tags, so every expected table and sort order has to account for how a non-audio file is listed and where its empty row sorts. That is not what the test is about, and it makes the expectations brittle. When the table check fails, the message gives only a row count, which says nothing about what went wrong. The test should cover just the tagged MP3s and report the actual rows on failure.

The fixture creates nine.mp3, ten.mp3 and two.mp3, where two.mp3 has both an ID3v2 and an ID3v1 tag, plus notes.txt with the bytes "no tags". The main assertion waits for `rows(all)` to equal a four-row table. The notes.txt row is all blanks after the name, and each entry in `sorts` puts notes.txt first, because files without the field come first. The restart check reads `rows(kept).value(3)` and expects "Second", which relies on two.mp3 being the fourth row.

The text file adds nothing to what the test claims to verify. The interesting cases are the numeric Track sort (9 before 10), Year and Duration ordering, and the ID3v2-over-ID3v1 fallback in two.mp3, which already covers a file missing some fields. It is only an extra row whose position and blank cells have to be predicted in every expectation. I drop it from the fixture. I am not trying to pin down how non-audio files show up in the columns; if that matters it probably deserves its own focused test. I do not keep it and loosen the comparisons, because exact table equality is what makes this test worth having.

Without notes.txt, the expected table has three rows. Each sort order loses its leading notes.txt. The "files without the field come first" comment still holds, because two.mp3 has no Year and no Album, and the Track, Year, Duration and Artist orders stay as they are otherwise. The restart check must look at index 2 instead of 3 for two.mp3. Since the rows are ordered by name (nine, ten, two), two.mp3 is last. If that index were left at 3, the check would silently read an empty row and time out, so it has to change together with the fixture.

I also make failures readable. Streaming only `rows(all).size()` hides the cell that differs, so the failure message will instead build a string from the current rows, each row joined with '|' and rows separated by newlines. While I am here, the toggle loop iterates over a braced list of string literals while binding `const QString&`, which builds a temporary QString per element from a `const char*` initializer list. Declaring the loop variable as `const char*` states what the list actually holds; `toggleColumn` still needs checking to confirm it accepts that. The test should still pin down the exact three-row table, each sort order, the columns shown after restart, and two.mp3's Title surviving as "Second".